Under LOAD DATA, the importer now writes each batch as lines and turns it into an INSERT only when it must. The test that checks batched runs against row-by-row runs does not cover this. It installs the statement hook in every run, which probably keeps the LOAD DATA run building statements, so the line path goes untested. No case forces a fallback either, such as an empty required column that must take its DEFAULT. The test should exercise the line-built path and that fallback, and confirm the totals still match row-by-row imports.

The comparison test runs each case three times. Runs 0 and 1 are row-by-row and batched by statement, and in those no LOAD DATA is expected. Run 2 is the batched append that should go by LOAD DATA. In every run the test sets `t.ds.OnExecSQL` to note whether a multi-row INSERT passed, then checks `multiRow` against `batched`. For run 2 it expects loads to rise when the mode is append. Where nothing is refused, it also expects `COM_INSERT` not to move.

The batch now builds lines directly in LOAD DATA runs. `AppendDefault` converts the open batch into its VALUES form, since a line has no way to say DEFAULT. The statement hook needs each batch as an INSERT, so leaving the hook installed in run 2 would probably push every batch through the statement path. The new line building would then never run. So I install the hook only for `run < 2` and check `multiRow` only there.

I add a case with `d date not null`, where rows 2 and 4 leave the date empty, so those rows ask for the column's default and force a DEFAULT in the batch. The same data also tests line writing in the other rows. Row 1's name has a literal backslash followed by t, which must be escaped as a field and must come back intact when the batch becomes a statement. Row 3 leaves the name empty. Row 4's name is a two-byte UTF-8 character, which sets the batch's `ascii` flag false and so decides which load statement is used. The case is marked refused, since some rows are expected to be refused, and it gets a new `inserts` flag.

With `inserts` set, the expectations for run 2 change. The batch goes as an INSERT rather than by LOAD DATA, so `loads()` should stay where it was, the same as for non-append modes. The check that `COM_INSERT` does not move is skipped for such cases. I give `inserts` a default of false so the existing aggregate initialisers stay valid without edits.

The heart of the test stays the same: the counts each run records have to agree. A line batch that turns into an INSERT partway through a row must keep each row's place, number and outcome exactly as the statement path would. Refused rows in particular must come back in the same order and with the same messages. If `LinesToValues` moves a row's span wrongly, or `EscapeInto` treats the backslash differently, the per-run counts or stored values will differ and the case will catch it.